When the fast compare engine cannot build its block summaries or pair order, for example because memory runs out, it can report a run as complete while it has found no matches. A failed preparation should still produce every matching pair, even if more slowly, and a test should prove it.

Today `Run` catches a failure during preparation and sets `Failed`. After the barrier, `CompareTiles` runs only when `Failed` is unset, so a failed preparation skips comparison entirely. That silent empty result is the bug. My fix is a fallback, `CompareUnpruned`. It walks every pair in table order, claiming rows through `NextCompareIndex`, skips pairs whose bitmaps are empty or differ in size, pixel-scans the rest with `FastBitmapsMatch`, records each match in both directions and publishes progress to `DoneCount`. I prefer this to reporting an error because the result is slower but still exact. The `TCompareHook` comment should now describe the hook as running before each pixel scan, since an engine may decide some pairs without scanning them.

An out-of-memory failure is hard to cause on purpose in a test. So I add `FailPreparation` to `TFastCompareOptions`, which forces `Failed` after preparation. The reference-pair test then gets a sixth variant using it. That variant must find exactly the reference pairs, the same as the pruned variants do.